The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments use different spacing, short one-line functions are written out in full, and `using` declarations are out of order. The uninstaller test file is one example. Every edit picks up unrelated whitespace noise, and any automated formatting check fails.

I want the uninstaller tests, along with the rest of the code, to match what the project's formatter produces. Behaviour must not change, and the existing tests must keep passing exactly as they do now.

The uninstaller test file is written by hand, so its layout has drifted from the formatter's output. A few lines run past the column limit: the `seen << program + ...` lambda in the section-order test, the `EXPECT_EQ` on the "does not exist." message, and one row of the final-message table. The trailing comment on `answers` and the closing `}  // namespace` use two spaces where the formatter wants three. None of this affects behaviour. It only makes the file disagree with the formatter, and so with the other sources being reformatted alongside it.

I want the file to be exactly what the formatter emits, not something I adjust by eye. So I run the formatter over the file and keep its output as-is, even where a hand layout might read better. The table row in `TheFinalMessageFollowsRestartAndAddress` is an example: it becomes one argument per line while its neighbours stay packed. If I "fix" that by hand, the next formatting run just undoes it.

The one place that needs care is the "binary" case in `UnusableInformationFilesAreReportedAndRemoveNothing`. The byte string is deliberately two adjacent literals, `"\x7f"` followed by `"ELF..."`. Joining them would turn the escape into a longer hex sequence and change the bytes. The formatter keeps them as separate literals and puts the second on its own line, so the concatenation is unchanged. The explicit length of 32 must also stay with the `QByteArray`, because the data contains embedded NULs. I check that the wrapped form still passes both arguments to the same constructor. The same literal split appears in `markProgram` in another source file, and there too the two pieces must stay separate.

The other files get the same treatment in the same pass:
- short helpers such as `toPath`, `fileNameOf`, `roundHalfEven`, `expand`, `lang` and `expandLineBreaks` collapse onto one line;
- the empty `FolderLock` constructor body becomes `{}`;
- long conditional and `SetupMessage::error` expressions are rewrapped;
- the `using test::...` declarations in the install tests are sorted.

Doing everything at once keeps the reformatting in one place, so later changes don't carry stray whitespace. I should still look over files not touched here, to see whether any have drifted as well.

No new test is called for, because no behaviour changes. What pins the work down is that every existing uninstaller and install test still passes unmodified, and that running the formatter again over these files produces no further changes. If a formatting check is wired into the build, it should pass afterwards. A test failing after this kind of edit would mean a literal or argument list was altered rather than just reflowed.